Two input-handling fixes are needed. SplitNameAndNumber accepts a trailing number written as a plus followed by a minus: "Bone,+-3" splits into "Bone" and -3, when it should be treated as a plain name. MakeFrameFromDirection also uses an up vector containing NaN or infinity, producing a broken frame. It should fall back instead, as it does for a too-short or parallel up.

In SplitNameAndNumber, std::from_chars rejects a leading '+', so the code skips one before parsing. It skips it whatever comes next, though. For "Bone,+-3" the text handed to from_chars is "-3", which parses cleanly, so the name loses its suffix and the value becomes -3. I will skip the plus only when at least one more character follows and that character is not '-'. Then "+-3" reaches from_chars unchanged, fails, and the whole text stays the name. A lone "+" is left alone as well and is still rejected, just as it is today. Tests should show that "Bone,+7" still gives 7 and that "Bone,+-3" stays whole with 0.

In MakeFrameFromDirection, the check `SquaredLength3f(up) < 0.99f` is false for NaN, and for infinity it lets the vector through. Unless Parallel happens to catch such a vector, a non-finite up goes into the cross products. I will compute the squared length once and treat the up as usable only when it is at least 0.99 and finite, writing the condition so that NaN fails it. A side effect is that a huge finite up whose squared length overflows also falls back, which seems acceptable. The fallback-rows test should gain a NaN up and an infinite up, and both should give the same rows as the existing fallback cases.